The spline blending test that checks results do not depend on the thread count only ever uses 181×257 images. At that size every pass probably runs on a single thread, so the test does not exercise any real sharing of rows between threads. The band scheduling in the warp code is moving to chunks handed out dynamically. We want the test to cover image sizes whose finer levels are split across threads, including row counts that are not a multiple of the chunk count, for both colour float and 8-bit grey input. The results must stay byte-identical across 1, 2 and 3 threads.

Today ResultDoesNotDependOnTheThreadCount builds one pair of CV_32FC3 images and one pair of CV_8U images, all 181×257, with a step mask at column 100. It blends each pair under 1, 2 and 3 OpenMP threads and compares every run's bytes to the 1-thread run. That is fine for catching a gross race. But the images are small enough that the parallel paths probably stay on one thread, so the comparison proves little. This matters more now that warpPixels goes from a static schedule to schedule(dynamic, chunk), with chunk derived from hugePageRows(dst) divided by kTileRows. Under a dynamic schedule, which thread gets which band varies from run to run. Any dependence on band order or on shared state would show up only when there are several chunks to hand out.

I will make the test table-driven. Each case carries rows, cols and type. The cases keep the two 181×257 ones as the single-thread baseline and add 601×703 CV_32FC3 and 1031×1101 CV_8U. Those sizes are chosen so the finer levels are large enough to split into chunks and the row counts don't divide evenly, which probes the last partial chunk. The mask becomes stepMask at cols/2 - 3, so the seam sits near the middle and off any round boundary whatever the width. Every case uses seeds 21 and 22.

Each case resets the thread count afterwards, collects three results and compares them with sameBytes. The failure message names the size and the run index so a failing case is identifiable. The test should pin down exact byte equality, not tolerance, since a deterministic blend must not vary with scheduling. The larger images will make the test slower, but I think the cost is acceptable.